The XLSX fuzz harness does not yet exercise two new reading paths. The first is a worksheet read with a cap on how many rows it keeps. The second is an archive entry inflated a chunk at a time rather than extracted whole. Both can drift from the whole-part readings they are meant to match without anything noticing. The harness should confirm three things. A capped reading must keep exactly the first rows of the full reading. Chunked inflation must never yield more than an entry's recorded size. When it reaches the end, it must yield the same bytes as extraction. Any divergence should crash the fuzzer.

Today the harness reads every worksheet part twice: once whole and once as two halves via setSplitPartBytes(0). It checks that the two SheetReadings are equal and that the grid keeps its promises. Those promises are no empty rows, no row wider than maxColIndex()+1, column indices within kMaxColumnIndex, UTF-8 text only, and the budget returned with the reader. For archives, it extracts every entry and checks that bytes are present exactly when the failure is none, and that describe gives non-empty text. Nothing touches the reader's row limit or the new ZipEntryStream, and the driver now relies on both to read just the first rows of a sheet. That makes them worth fuzzing alongside the paths they shadow.

For the row limit, I add an optional flag to readSheet that calls setRowLimit with a small constant, kRowLimit of three. That is few enough that ordinary fuzz inputs have more rows than the cap. Inside the reader's scope I check two things. A limited grid never exceeds the limit. rowsRemain() may only be true when the grid holds exactly kRowLimit rows. readSheetBothWays then compares the limited grid to the first min(size, kRowLimit) rows of the whole grid. I compare grids only, not reachedLimit, since the limited reading's stop is a different kind of stop.

There is an edge case. If the whole reading stopped at a budget limit, its grid is itself a truncation, and the limited reading may see rows the whole one never produced. So the prefix check applies only when whole.reachedLimit is false. I still keep the halves comparison unconditional, as before.

For streaming, I add streamEntry and call it after each extraction. It drains stream.next() until an empty chunk and accumulates the bytes. Three properties are checked. The total stays at or below the entry's recorded uncompressedSize, except for stored entries, which are exempt from that check. atEnd() holds exactly when failure() is none. When the stream reached its end and extraction produced bytes, the two byte strings are identical.

I deliberately do not require that extraction and streaming fail on the same inputs. Streaming uses an incremental inflater and extraction a one-shot one, and on malformed deflate data they may refuse at different points or for different reasons. Demanding agreement there would flag harmless differences. The meaningful property is that success means the same content. That content must match the recorded size and, now, the recorded CRC-32, according to the reader's own comment that both paths make the same checks.

The new include for the stream header and <algorithm> for std::min come along. The header comment at the top of the file should say what is now promised: the limited read keeps the first rows of the whole, and streamed entries match extraction without overrunning their size. The ZipArchiveReader::describe signature changed to take a failure and method. The harness still calls describe(part) with an Extraction, so I should check that an overload for that remains. The seeds and dictionary need no change. A test should pin a sheet with more than three rows read capped. It should also pin a deflated entry whose recorded size is smaller than its data and confirm the stream stops there.